The tests write out the README's 16-bit rule for mapping PNG samples to host levels in more than one place, in different arithmetic forms. The rule should have one written-out definition that every test uses. That keeps the expectations consistent and stops one copy from drifting from the README.

In this file, HostLevel and FileLevel compute the 16-bit mapping inline. For a sample p from 0 to 65535 and a host level h from 0 to 32768, each rounds to nearest with halves up, and a single comment above them says the rule is written out rather than taken from the tool. Another test's PngSample16 spells the file direction as (channel * 65535 + 16384) / 32768. That is the same value, since it is just the halved form of (2h * 65535 + 32768) / (2 * 32768), but it looks like a separate rule. A reader has to check by hand that the copies agree, and a later edit to one would go unnoticed.

I am putting both directions into the shared test header as inline functions, HostLevelOf16BitSample and SampleOf16BitHostLevel, and moving the README comment there with them. They are still written out independently of the tool, so the tests keep their value as an outside check. HostLevel and FileLevel keep their 8-bit pass-through and call the shared functions when wide. PngSample16 calls SampleOf16BitHostLevel for depth 16. Expected values should not change. Existing cases should still pin the endpoints, 0 to 0 and 65535 to 32768, and a midpoint where rounding happens.